The notification center tests spend a whole separate test, with its own center and observer, on one check: posting for the main thread from the main thread delivers at once. Fold that check into an existing test so the suite stays lean without losing coverage.

Today PostOnMainThreadFromMainThreadDeliversAtOnce builds a fresh NotificationCenter and a dummy observer. It registers a lambda for "N", calls postOnMainThread, and checks a flag. The first test, DeliversSynchronouslyInRegistrationOrderWithObjectFilte…, already sets up several observers that record into calls. Judging by the expectation I plan, it probably has an observer "c" on "Other". The same project is trimming other suites in this way, merging small tests into neighbours that already have the right setup.

So I drop the standalone test. At the end of the first test I clear calls, post "Other" via postOnMainThread, and expect calls to be exactly {"c"}. This is stronger than the old boolean. It pins down that delivery happens before the call returns, and that only the matching observer runs, without the "N" observers. I'll first check that "c" really observes "Other" in that test's setup. The cross-thread queueing test stays as it is.